Taking in clips freezes the app. The chooser, drag-and-drop and the command line all read every clip's track one after another on the main thread, and nothing shows how far along it is or lets the user stop. Taking in should happen in the background, keep the same order and reports, be cancellable and show progress. A second import waits for the first to finish. A few listing rules also need fixing. CLIP1 must not be hidden because CLIP10 is listed. A hidden-name clip must not be listed twice. A chosen folder must bring in its clips. A refused track must be reported to the user.

Today the tests drive an IntakeRun directly. Its Extractor is called synchronously for each clip whose track file is missing, and it returns a TrackOutcome of written, failed or too_large. take_in_chosen walks the chosen paths from last to first and skips missing and close-marked ones. take_in_dragged logs number markers, skips what does not qualify and calls a report callback after every path. The caller reads last_clip() afterwards. A separate DurationReader is asked for every clip's length. Everything runs on the calling thread, which is the cause of the freeze: a large card blocks the UI for the whole read.

The header now describes the split I want. The run is planned on the main thread: which paths are taken in and which tracks must be read. Workers do the reading. Each step is applied to the clip list on the main thread in the planned order. I prefer this to pushing the existing IntakeRun onto a thread, because ClipList and the report callbacks belong to the main thread. Applying in planned order also keeps reports deterministic whatever finishes first. So the test fixture stops building an IntakeRun. It uses a shared harness that starts a queue, enqueues a kind (Chosen or Dragged) with its paths and waits for it to settle. Reports, log lines, progress and failures are collected in the harness. The tests check outcomes rather than callback wiring.

Some rules change on purpose, and the tests should pin them. The old stem test was a plain substring match, so CLIP1 was dropped once CLIP10 was listed. Meanwhile a hidden name with an empty stem was appended on every take-in. Now a clip is listed once by its track. One drag of CLIP10, CLIP1, CLIP10, .hidden, .hidden should list three clips and read three tracks, one read per clip and run. The header says two clips with the same name in different folders get a numbered track file instead of sharing one. That case probably deserves its own test elsewhere. I drop the old sharing test here. A chosen folder now stands for its clips in name order, processed last to first like chosen clips. notes.txt, a .Mov file and a directory named E.MOV are not taken in. That replaces the old rule that listed a folder as a clip.

Reporting has edge cases. A chosen run reports exactly once when it ends. That holds when everything was skipped, where the report reads "|(null)". It also holds for an empty, cancelled chooser, which must still report but show no progress. An empty drag makes no report at all, as before. Drag reports still come after every path, including the skipped ones. The marker log lines must come before the extraction's own lines. The test extractor probably logs "read NAME", so the expected log interleaves markers first, then reads in processing order.

Facts change shape too. Extraction now yields an outcome carrying the duration, a too_large flag and a failure message. The duration reader should be asked only for clips whose track already existed and was not read. I test that with a pre-written FILE0004 track and record which clips are asked. A refused track must surface as a failure line, in the form path, a colon and the message.

The queue's own behaviour gets its own tests. Those cover out-of-order completion applied in order, never more clips at once than threads, a second run waiting for the first, cancel dropping queued runs, and progress totals. Here I keep to the rules of choosing and dragging through the whole queue. I also assert that the track files actually exist on disk after a chosen run.